Printing a batch page for a recipe whose notes or cone run to megabytes takes minutes, because the page tries to lay out the whole text. Such notes should print as their ends, the same way the notes field already shows them, so the page lays out at once.

In LongNotes, show() already handles this for the on-screen field. When fitsForTyping(notes) fails, it makes the field read-only, reveals the notice, and returns shownText(notes) rather than the whole string. The batch page layout takes a different path. It hands QString::fromStdString(page.recipe.notes) straight to a TextBlock, and the header line does the same with the cone. A multi-megabyte string therefore goes to text layout in full. I don't want the printer to copy the rule about which text gets shortened. So I'll pull the choice out of show() into a small helper, laidOut(), declare it in the header, and call it from both the field and the page. Neither can then drift from the other. The cone only needs shownText directly.

Empty notes still leave out the notes part and its divider, so that check stays. The comment on it needs rewording to say that very long notes print by their ends. The test should build a recipe where every string is several megabytes and then check that each laid-out text stays short. It should also check that both dividers are still present, which means the notes section is still printed.